The option processor has no way to show help or the version: --help and --version are not recognised. It also rescans the whole parameter list for every option. Users expect both long options to end the run with a status, and every other option should behave exactly as it does now.

Today ProcessOptions counts i from 1 up to params.size() and calls GetOption(params, i) each time. Each call walks the list from the start to find the i-th dash parameter, so the work grows with the square of the parameter count. Each option is then upper-cased whole and a blank is appended, so the letter and the character after it can always be read. A blank letter means no more options, a lone "-" or an option that begins with a blank, and processing stops there. There is no point at which a double-dash option can be handled as a whole word.

I'll make it one pass over params: skip anything that does not start with "-", offer the whole parameter to the long-option handling first, and return its status if it gives one. Otherwise I read the letter and the next character directly, upper-cased, and use a blank where a character is missing. A lone "-" and an option that begins with a blank still stop processing. The header comment should list what can end the run: -W, --help, --version or an invalid option. The test for a plain parameter is written out inline in GetParameter. I'm declaring it in the header so that other code, probably the long-option code, can share it. Tests should pin down that -S and -T with "+", "-" or nothing still work, that a lone "-" stops processing, and that --help and --version each return their status.